When Tab or Shift+Tab brings the keyboard focus into a group of these option buttons, a screen reader such as Orca can first announce an unselected option and then the selected one. The focus should land straight on the selected option, so blind users hear only where the focus really is.

Today focusInEvent checks whether the focus arrived by Tab or Backtab. If it lands on an unchecked auto-exclusive button, the handler finds a checked, visible, enabled sibling and calls setFocus on it. Until then the focus has already reached the wrong button, and accessibility has probably reported it there. So Orca hears a focus that is passed on rather than one that belongs where it is. I want the Tab chain itself to hold only the selected button. In followSelection, the checked CaptionRadioButton siblings get StrongFocus and the unchecked ones get ClickFocus, so Tab skips the unchecked ones and clicks still focus them. This runs from focusInEvent, after Qt's own handler, and whenever a button becomes checked.

Doing that in the constructor means replacing the inherited constructors with one that takes text and a parent. Callers that use another form probably need a look. While nothing is picked, focusInEvent still runs followSelection and gives all of them ClickFocus, so once the group has had the focus it can no longer be reached by Tab. I should check that arrow-key movement still reaches ClickFocus buttons. Plain QRadioButton siblings are left alone. A test should drive the group with keys while Orca listens and confirm that tabbing in speaks the selected option only.